A log recorded with an additional world enabled, such as the Ember Caves, does not replay as it was played. The log names the world in its settings, but the replay tool brings only the game's base databases into its working folder. The game never finds the world, so the boatman offers only the vale and the player stays in the square. Replays should use every database that sits beside the game, so such runs land where they landed. A data folder missing one of the game's own databases should fail with a clear message.

Today the replay tool builds a working folder and copies into it the five databases listed in kDatabases, from VantrelData to VantrelBase. Nothing else comes along. The game finds additional worlds by scanning its folder, so a log whose settings enable one, with WorldID00 naming "embr" and WorldID00Active set to 1, plays against a folder that does not hold that world. The setting points at nothing. The boatman then offers only the vale, and the recorded keys leave the player in the square instead of in the caves.

A second fixed list that also names the caves database would only move the problem to the next world. So I want the tool to scan the data folder and take every regular file with a .pdb extension. Saved games are the exception. Anything whose name starts with VantrelSave belongs to the run, not to the game, and it stays where it is. Copying saves with overwrite_existing would overwrite a folder's own progress with whatever sits in the data directory. That would break a chain of replays that share one folder.

The fixed list still has a job. It becomes a check that the data folder holds the game at all. If any of those five files is missing from what the scan found, the tool prints which one is absent and from which folder, then exits with status 1. Before, a missing file only showed up as a copy error. The existing fs::equivalent skip still matters when the data folder and the working folder are the same place. I need <algorithm> for the lookup. The directory iteration takes the error code, so if the data folder cannot be read the scan finds nothing, and the missing-database check then reports the problem.

On the test side, the replay helper needs to pass a folder so that saves carry over from one run to the next. The caves run probably starts from the progress that first-steps leaves behind, so the helper gets an optional folder argument and adds the tool's folder option only when one is given. That keeps the existing test's command line unchanged. I'll also pull the repeated session-log path into a small helper, since the new test reads two logs.

The test should first replay first-steps into a fresh folder and expect status 0. Next it checks that the caves log really names the embr world, then replays it into the same folder. It expects "map: embr_cave" and "gold: 647", since the fare is 50. Then it flips WorldID00Active from 1 to 0 in a copy of the log and replays that into the same folder. This time it expects "map: base_s0202" and "gold: 697", with no fare paid. That pins down both directions: the setting takes effect when the world is present, and turning it off really changes where the same keys lead.